At its strongest levels the computer player does not know which positions have already occurred earlier in the game. As a result it can blunder into repetitions when ahead, or miss repetitions it could use to save a lost game. The strong engine should take the game's earlier positions into account when choosing a move.

Right now takeTurn builds a PendingDecision with level-related fields, whose request carries only the root position, the root moves and a time limit. The search is never told about earlier positions in the game, so it cannot recognise repetitions that reach back before the root. I want the request to carry every earlier position, which I can get by iterating over game.record and collecting positionBefore(i). The engine side presumably already has, or will need, an earlier list on the request and will need to consult it; that code still needs a look.

I only fill the list when levelRecipe(level).positional is set, so the weaker levels keep their current behaviour. Because of that, the recipe lookup has to move up ahead of the time-limit assignment. Its later use for fixedDepth stays the same. When the record is empty, the list simply stays empty.

A test should confirm two things. At a positional level, the request holds one earlier position per record entry, in order. At other levels, the list stays empty.